When a camera's file counter starts again (new card, reset, a second body), a new capture can come out with the same name as a photo already kept in the save folder and overwrite it. Each new picture should end up in the save folder under a free name, and earlier photos must stay untouched.

Right now setSaveFolder in the Nikon controller converts the user's folder to UTF-16 and hands it straight to SetImageVideoSavePath. So the SDK writes into the same folder where the booth keeps its photos, and a repeated name like DSC00001 replaces a guest's earlier file. The SDK offers no rename-on-conflict, so I can't rely on it. Instead the SDK gets a private incoming folder derived from the save folder through CameraApp::incomingFolder. Each capture is then moved out with moveToNewFile, which picks a free name beside the photos.

The folder may not exist yet, so I create it with create_directories and an error_code, ignoring any failure there. The capture path and snapshotSaveFolder in the Nikon impl need the same incoming folder, or the resolver will look in the wrong place. resolveCapturedImage must fall back to the original path if the move fails. Sony gets the same treatment, and a test should pin down that a repeated DSC00001.JPG is delivered as DSC00001_1.JPG while the first file's bytes are left unchanged.